A server can send an endless stream of header lines. The transport buffers them without bound, because `maxReplyBytes` only caps the reply body. Header lines should count against the same limit and fail with `replyTooLarge`, so that no server can make the process grow its memory without end.

Today `onHeader` takes each header line, updates `lastActivity`, and on a line starting with "HTTP/" drops the earlier response's headers and keeps the new ones. Nothing counts these bytes, so only the body is held to `maxReplyBytes`. I want a per-transfer `headerBytes` counter that is never reset when a new "HTTP/" line arrives. Resetting it would let each redirect or interim reply spend the full allowance again. When a line would not fit, I set `tooLarge` and return 0, and curl then aborts with a write error. That probably takes the same path the body limit already uses to report `replyTooLarge`, but I should check that mapping. I compare `line.size()` against `maxReplyBytes - headerBytes` instead of adding first, because the counter never passes the limit, so the subtraction cannot wrap.

I reuse the existing setting rather than adding a separate header limit, which keeps one knob. The documentation of `maxReplyBytes` and of `replyTooLarge` should then say "reply" rather than "body". A test should serve a small body padded with thousands of extra headers, and expect that reply to be refused like the oversized-body cases.